The uninstaller benchmark times whole removals but cannot isolate two costs that look significant. The first is the protected-folder test and the shell folder lookups it depends on. The second is the empty-folder pass when every file and folder listed in the log is already gone, so the file pass finds nothing and the pass has to try each entry's folder. I want the harness to measure both on their own, and to let me choose the size of the already-gone case from the command line. The aim is to tell whether these steps, not actual deletion, dominate quiet runs.

Today the harness prepares numbered uninstallers: stub and traced builds for the load series, plus the probe set per workload. RunAll then runs the remove programs, and after that the load series. Each run writes one JSON line to the results. A "trace" object is added when Program::traced is set. A "probe" object is added only when the program's name is literally "inuse". The in-use probe runs a separate executable, bench-inuse-probe.exe, which takes a list path and writes its figures to probe.txt.

I need two new measurements. The first exercises the protected-folder check and its shell lookups alone. It fits naturally as a second mode of the same probe executable. So I'll rename it to bench-probe.exe and give it a leading subcommand, "inuse" or "shell", with the output path last. The probe binary's source has to change to match, and I still need to check how it parses its arguments. A separate executable per mode would duplicate the timing and output plumbing for no gain.

Once there are two probe programs, the name check in Runner no longer works. A "shell" run would lose its probe figures. I'll add a probe flag to Program, defaulting to false, and set it on both the inuse and shell entries. The aggregate initialisers are positional, so the inuse entry now spells out removes, traced and confirm as false before probe. I need to double-check the field order: name, path, command, removes, traced, confirm, probe. Removes must be false for the inuse and shell entries, because they only look and leave nothing to count.

The shell probe runs traceReps times under a "probe" phase with a zero-sized workload at options.root. I point its path at load-0.exe, which Prepare writes in its load loop. That is probably fine whenever that loop covers n = 0, but it is worth confirming. Probe.txt is shared with the inuse probe. Runs are sequential, but I should check whether Runner clears probe.txt between runs. If it doesn't, a failed shell run could report stale inuse figures.

The second measurement is the already-gone case. In Prepare, when absentN is above zero, I write a traced uninstaller over bench::LoadOnlyData(absentN), named absent-traced-N.exe. The name suggests that data lists entries without creating files, so the workload tree will not contain them. That needs confirming against the helper. The run happens once, in an "absent" phase, with removes false because nothing should disappear, and traced true so the trace shows time in the empty-folder pass. A new --absent-n option, defaulting to 1000, sets the count. Setting it to zero or below skips both preparation and the run. That matters because RunAll would otherwise try to launch a file Prepare never wrote.

For testing, I want the following checks. A default run should produce an absent-traced-1000.exe and one "absent" result line with a trace object. With --absent-n 0, neither should appear. The shell probe should produce traceReps "probe" lines, each carrying a probe object. The inuse lines should still carry their probe figures through the renamed executable.